The program can only serve OPC clients inside its own process. OPC clients in other processes cannot create its server objects. The suite's other programs also cannot reach the form with WM_COPYDATA or the item-atom message (WM_USER + 105). When the program ends, connected clients are never told.

The program should serve its endpoint for the session and pass those two messages on to the form. It should refuse any other message. If another copy already serves, it should step aside. At exit it should send every advised client a shutdown request with a reason, then release everything the clients held.

This file already handles the program's startup chores, such as reading the command line and running the registry switches through ExecutaRegistro. Nothing in it starts or stops a cross-process server. I plan two entry points. One starts the service and the other ends it. The main program will probably call them around its run loop, and I still need to check where. Starting means registering the OPC interface proxies and then building a TServidorIpc on the endpoint derived from CLSID_DA2. The constructor can throw, so I catch Exception and print the message to stderr instead of showing a dialog, because under "-Embedding" nobody may be watching. If the server is not listening, another copy owns the endpoint. In that case I return null and this copy serves no clients.

For messages, I could call the form's handlers directly. I would rather rebuild the Windows message and SendMessage it to the form's handle. The form's WndProc already handles WM_COPYDATA and WM_ITEMATOM, so local and remote senders take one path. For WM_COPYDATA I rebuild a COPYDATASTRUCT from the message's DwData and data bytes. Empty data gives a null lpData rather than a pointer into an empty buffer. WM_ITEMATOM keeps its WParam and LParam. Any other message gets 0 and never reaches the form. The lambda captures only a pointer to the form, so the form has to outlive the service. The shutdown routine is what guarantees that.

Shutdown order matters. First, for each non-null server in TabelaServidores, I take a reference to its IUnknown so a client releasing during the call cannot destroy it mid-loop. Then I look up its shutdown sink, query IOPCShutdown, and send ShutdownRequest with MotivoDoEncerramento converted to wide. This has to happen while the connections still exist, or the requests go nowhere. Next I call Encerra with a bounded wait of 1000 and drop the service. Last, DefineTabelaOPC(nullptr) makes the servers forget the form's table, so a server that somehow lingers cannot touch a form being destroyed. The form also needs a WM_ENDSESSION path that saves settings, stops reading and terminates the application without asking. A session end then goes through the same shutdown.

A test should run the real program as a separate process with "-Embedding" and connect through activation without starting it again. It should read a MODBUS value end to end, send the form both suite messages, and end the session. It should check that the advised sink receives exactly the shutdown reason text. A second copy should find the endpoint taken and serve nothing.